Compacting or restoring the database while another till program keeps saving can silently lose that program's sales. Compaction writes a compacted copy and renames it over the file without holding the write lock, so anything committed after the copy disappears. Restore's safety copy lets go of the write lock it just took, so other programs commit into a file that is about to be replaced. Restoring a file whose last save was cut short also takes its half-written pages as they are. Both operations should lose no committed save and should read a chosen file the way the database would.

Today the compact path in the app opens its own connection, runs VACUUM INTO to a temporary file, checks it with PRAGMA integrity_check, and then uses std::rename to put it over the database. Nothing holds a lock between the vacuum and the rename. A program that commits in that window writes into the old file, and the rename throws that file away along with the commit. I want the write lock taken first with BEGIN IMMEDIATE on a guard connection and kept until the rename is done, so this becomes a new compact_database in this file. The app's vacuum_into and copy_is_sound helpers then go, and compactandrepairaccessdb calls it with the file's absolute path, the temporary file and rt::Transaction::busyWaitMs().

The vacuum still needs a connection of its own. The guard's open write transaction sits in the way of running VACUUM INTO on the guard itself, so I open a second, read-only connection to the same file in this process. SQLite shares one view of a file's locks among all the connections of a process, so that reader gets through next to the guard's reserved lock while other processes stay blocked. After it I run the integrity check on the copy, sync it, call an optional beforeSwap callback so a test can act at the exact moment before the swap, rename, and sync the directory. Any failure rolls back the guard, closes it and removes the copy.

Restore has a subtler problem. Once it holds the guard's lock, it makes the safety copy with copyBytes, which opens the database file a second time and closes it. POSIX locks belong to the process and the file, and any close of any descriptor on that file drops all of them, the guard's write lock included. From that point another program can commit after the safety copy is taken and before the swap. A raw open is unsafe here, and a plain SQLite connection is beside the point because what I need is the bytes. So I read through the guard's own descriptor: SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and I use xFileSize, then xRead in chunks of 1 << 20 bytes. Writes go to the output with a short-write loop, then fsync and close, and the output is removed on failure. When no lock was taken, copyBytes stays as it is.

The second restore issue is the chosen file. If the till it comes from died mid-save, a -journal lies beside it and the file's pages hold half that save. I copy the journal next to the temporary copy and play it back there. The journal is never played back on the chosen file, so that file and its journal stay untouched. The playback code already lives in the dbcheck code as rollBackInterruptedSave, so I make it public as playBackJournal taking a QString. Afterwards I remove the temporary journal, because an empty journal or one belonging to another file is simply not played. The failure path also clears temp's journal now.

For edge cases: a source file too big for int does not matter, because each chunk is capped by kChunk. A read error sets its own message, while a write error and an fsync error share one. If the copy fails the integrity check with no SQL error, the message falls back to the verdict. The header comment describing restore needs updating to mention the journal playback and the locked safety copy.

The test I want forks a second program that keeps posting with only a short pause between saves, through the program's usual busy wait and reconnect-on-replaced-file steps. It reports every mark whose commit succeeded. Meanwhile the test restores or compacts repeatedly. Every reported mark must still be in the final file, and failed saves are counted separately. A separate case should restore a file with a hot journal and check that the restore carries the rolled-back state while the chosen file and its journal stay unchanged.